When an operator types a sensor location that contains "&" or something that looks like markup, such as "Oil & <b>Gas</b>", the text does not appear as typed. In the sensor frame title, the print-selection options and the setup tab captions, the "&" is taken as a keyboard-shortcut mark, so it vanishes and underlines the next letter. On the alarm line, the tags may be rendered as bold text. A location is the operator's own text and must read exactly as entered wherever it appears. Otherwise labels are wrong and alarms can be misread.

The sensor panel builds each sensor frame's caption by joining the slot number, ": " and ch.location, and passes the result straight to setTitle. The print-selection dialog does the same with its radio buttons, and so do the setup dialog's tab texts. Qt treats a single "&" in a group box title, a radio button or a tab text as a mnemonic marker. The alarm window's line labels are plain QLabels with the default text format, so a string that looks like rich text can be rendered as HTML. We already have plain_label for texts that may hold '<' or '&', but it only covers labels that are built fresh. These captions belong to widgets that take a mnemonic string.

I'll add a small helper next to plain_label that doubles every "&". I'll apply it to the whole composed caption at each of the three caption sites, the frame title, the print option and the tab text. For the alarm lines I'll set Qt::PlainText on the labels once, in the alarm_window constructor. Escaping "<" is not needed for captions, since group box, button and tab titles are not rich text. Escaping HTML for the alarm line would be fragile, because the caller composes the line. A location with no "&" passes through unchanged. A location that already contains "&&" becomes "&&&&", which still displays as typed.

The test uses the location "Oil & <b>Gas</b>". It checks that the frame title has no mnemonic and reads exactly "1: Oil && <b>Gas</b>". It checks that optPrint(0) yields an empty QKeySequence::mnemonic. For the alarm line, it checks that lbl_inst1(0) is in PlainText format and holds the raw string. Tabs are probably covered by the same helper, but they deserve a look elsewhere.